The command-line tools print their scan texts, such as progress and headings, in whatever language the settings choose for the screen. Scripts and users expect the same Slovak wording every run. The command line's output should stay Slovak whatever the screen's language is set to.

Right now scan_texts takes the CommandSettings and builds the scan texts from the screen's language. It gets that through language_number_from_setting(settings.settings.frm_setprg.Language) and lng_ReloadStrings. Czech and German are now being filled with real translations, where empty cells used to give empty texts. So a screen set to German would start switching the CLI's printed wording too. That output should not move with a GUI preference. I want the command line fixed to Slovak. The simplest honest form is to drop the settings parameter altogether and load lng_ReloadStrings(app::kSlovak). I'd rather not keep the parameter and ignore it, because that invites someone to wire the language back in.

The declaration in the header and its comment have to change to match. So do the callers: build_selection here and run_scan, which drops its cs argument. A test should set the screen language to something other than Slovak, run a scan and check the printed texts are still the Slovak ones.